The recovery-image test parses icat's recorded md5 report inline: it splits each line into an md5 and a path. Other fixture tests are about to need the same (md5, path) pairs, for example to check files after loading a saved session. The parsing should live in one shared place so every test reads the report the same way.

Today FilesEqualIcatOnEveryImage pulls Report(name, "icat-md5") into an istringstream and walks it with getline. For each line it finds the double space that ends the md5 and the next single space after it, then takes the path after that space. Lines without both separators are skipped. That logic is private to one test. I expect new tests, probably ones that exercise session save and load, to compare files against the same md5s, and copying the loop would let the copies drift.

I'll put an inline IcatMd5s(name) in the fixture header next to Report. It returns a vector of (md5, path) pairs, which needs <utility>. The find and substr logic stays exactly as it is, including the skip when a separator is npos. The test then loops over structured bindings, and its filters for $RECYCLE.BIN and for system paths starting with '$' stay in the test. The existing test should keep passing with the same checked count.